The method2 and method4 fast (chain) encoders each carry their own copy of the same greedy / one-step-lazy parsing loop. It includes the input reloading, the carried-over match and the rule for which positions get linked without a search. Two copies of subtle logic can drift apart, and a fix to one can miss the other. I want a single parsing loop that both encoders use, and each encoder's output must stay byte-for-byte the same. While touching these files, the file-local constants should follow the project's k-prefixed naming style.

Today `TChainEncoder::Run` in this encoder drives parsing itself. It loads the input and walks `p` up to `input_.End()`. When the input has not ended and `p + 1 >= input_.SafeEnd()`, it reloads at `p` and retries. It then takes either the carried `pending` match or a fresh `FindAndLink(p, min(MaxMatch, end - p))`. A match shorter than `MatchThreshold` becomes a literal. In lazy mode, a match shorter than `lazyLength` is checked against a search at `p + 1`, as long as `p + 1 < end`. If that next match is longer, the code emits a literal and carries the next match forward. Otherwise it sends the match through `SendMatch`, which links the covered positions starting at `p + 2`. The greedy path links from `p + 1`. The method2 chain encoder describes exactly the same parsing in its header comment, so the loop is duplicated.

My plan is to lift the loop into a shared template in the common codecs directory, with `TFoundMatch` moving there as well. The template takes the sliding input, a small parameter set (threshold, longest match, lazy flag, lazy length), a match finder and an item sink. Both roles can be filled by the encoder object itself: it already has `FindAndLink` and `Link`, and I add `Literal` and `Match` as thin wrappers over `Emit`. Those four must become public. `Emit`, the buffers and the writer stay private, and `SendMatch` goes away because the shared loop does the linking. I prefer a template to a virtual interface because `FindAndLink` and `Link` run on every position and should stay inlinable. I also prefer passing the thresholds as parameters over hard-coding them. Method2 probably uses a different minimum and look-ahead (its input is built with `LookAheadSize` as the margin), so a parameter struct fits both encoders without either one bending to the other.

The part that most needs preserving is which positions get linked. In the lazy path, `p + 1` has already been linked by its own search. Linking it again would set its `prev_` slot to the head, which by then is the position itself, and that would close a cycle in the chain. So the shared loop must start linking at `p + 2` in that case and at `p + 1` in the greedy case. The carried match must also survive a reload. In the old code, a `continue` after a reload leaves `carried` set, and the pending distance stays valid because positions are absolute. The shared loop has to keep both behaviours.

Other edge cases need the same care. The longest match is clamped to `end - p`. The lazy probe happens only when `p + 1 < end`. An empty input returns before parsing starts; I keep that check in `Run`, together with the final partial block write and `writer_.Finish()`. After the call the encoder only flushes, so the parsing behaviour lives entirely in the shared loop.

The renames are mechanical. `HashBits`, `ChunkSize`, `BlockItems`, `NoPosition` and `HashedBytes` gain the k prefix, and I update the uses of `MaxMatch` and `MatchThreshold` to the k-prefixed names their owning headers now use. I still need to check every remaining use of the old names across the method2 and method4 sources, the optimal encoder and the dictionary-tree code, so that nothing refers to a stale name.

A test should pin down that, for both methods and both greedy and lazy search settings, the encoded bytes are identical to those from before the refactor. It should cover empty input, inputs shorter than the match threshold, and inputs long enough to cross several chunk reloads (more than 1<<18 bytes here). Highly repetitive data should be included, since it exercises carried matches near a reload. Each of these cases should also decode back to the original.